When a user types a number outside a field's range, or text that isn't a number, the field quietly replaces it, and nothing says why. The window's status line should explain the outcome in words, for example "200 cm is past the longest delay, 168.8 cm" or "abc is not a number".

Today a number field commits a typed value held to its range and reformats it. Non-numeric text just brings back the current value and emits inputRejected. The user sees their entry replaced with no explanation. I want the sentences built in the number-format helpers beside parseReal, as plain functions over std::string. That keeps the wording testable without Qt, instead of assembling strings inside the widget. Each field supplies its own unit and the words for below and above its range. I choose the side by comparing typed against held: above when typed > held. The typed number prints in general format with 15 significant digits, then the unit. The shown text follows, with the unit appended again.

For non-numbers I trim blanks (space, tab, CR, LF) from both ends before appending " is not a number". Q has an empty unit, so no stray space should appear before the comma. Tests should pin the example sentence exactly, the below/above choice, and the trimming, including all-blank text.